This file breaks the project's formatting conventions. The include block is out of alphabetical order, and the return line in SafeRelativePath runs past the line-length limit. Bring it in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

The includes list "core/files/archive.h" ahead of "core/base/cp1251.h". Sorted order puts base before files, so the formatter would reorder them. In SafeRelativePath, the std::none_of call, with its lambda that rejects ".." and "." parts, sits on one very long line. It probably goes over the configured column limit. Neither issue affects behaviour. They only make the file fail a format check, and any later edit picks up unrelated whitespace noise.

I'll fix it by doing what the formatter would do. I swap the two includes so the core/base one comes first, then break the none_of call after the end iterator and line the lambda up under the opening parenthesis. I'm not touching the lambda's logic or the early return for empty, absolute or root-named paths. No new test is needed, because behaviour is unchanged. Existing extraction tests should still pass, and running the formatter over the file should now produce no changes.